Each place that saves a configuration file — the document's save, the CLI upload, convert/text writing and XRF import — has its own copy of the "Save error" / "Unable to save document!" error box. The CSV export command does the same with its error. These copies can drift apart. Every save path should report a failed write with the same box, defined in one place.

Right now `CQuorvinDoc::OnSaveDocument` calls `WriteConfigFile` and then shows its own anonymous-namespace `kSaveErrorCaption`/`kSaveErrorText`. `RunUpload` and `RunImportXrf` repeat that with literal strings. `WriteText` goes further and skips `WriteConfigFile`, calling `ReplaceFileContents` with `ConfigFileText` directly. The cause is simply that "write, and tell the user if it fails" has no single home.

I'll add a wrapper next to `WriteConfigFile` in the config-file header. It takes a `WindowSystem&`, returns the write result and shows the box on failure. I'll move the two strings there as inline constexpr so the document code keeps using the same names. The callers then collapse to one call. `OnSaveDocument` still restarts its watcher when the save fails. `WriteText` passes its `withOffsets` through, so the offsets form is kept.

`WriteText` can then drop its `FileAccess.h` include. The CSV export gets the same treatment with its own wrapper, which needs `WindowSystem.h` in its header.

Tests should check three things: a failed write raises exactly one box with this caption and text and returns false, a successful write raises none, and the exit codes stay the same.